When a script calls into Objective-C and the call fails, the script today gets back only a message string. This holds even when the failure was an Objective-C exception, and even when it was raised because a method body written in that same script failed. Lua and JavaScript callers lose the exception object with its name and reason. When their own method threw, they lose the very error value it threw. A caller should be able to catch and inspect the real error: either its own original value, or the exception's name, reason and object.

Right now guardedApply runs the call inside an NS_DURING frame. On failure it hands the exception back through its out-parameter and returns false. Nothing remembers that exception after the call, so the language front ends only have the error text. When a script-written method body fails, the core raises an Objective-C exception for it, and the script's own error value (Tcl's result, the thrown JS value, the Lua error value) is gone by the time control returns to the calling script.

I want a single slot in the bridge that holds the last failure. guardedApply records into it whenever it returns false, retaining the exception. Separately, when the core raises an exception for a failed body, it registers that exception with a hold from the script's keepFailure, keyed by the exception id. Recording then moves any matching hold into the last-failure slot. takeFailure hands the exception back autoreleased, and the original only if the hold belongs to the same script. Otherwise it drops the hold through dropFailure, because a JS value means nothing to Lua. clearFailure lets a command start afresh, so a stale failure is not reported for an unrelated error.

Ownership is the tricky part. A newer recordFailure must release the previous exception and drop its hold. takeFailure must clear the slot so a hold is never dropped twice. The map entry is erased once it is moved. Holds whose exceptions are caught elsewhere and never reach guardedApply probably stay in the map; I should check where carryFailure is called. Tests should check the following: a Lua or JS method called through Objective-C and rethrown reaches the outer script as its identical value, a plain NSException arrives with name, reason and exception fields, and a cross-language failure still gives the message.